The code base's formatting is inconsistent. In this file, `case` labels inside `switch` statements sit flush with the `switch` keyword, while elsewhere the style wanted is for them to be indented one level inside the braces. Other files have their own inconsistencies: collapsed one-line templates, include groups out of order, and hand-wrapped `std::visit` calls. I want the whole project brought to a single formatter-driven style so that diffs stop carrying incidental whitespace churn and reviews can focus on behaviour. No logic should change anywhere.

In this file there are two `switch` statements. One is the event switch in the `watch` lambda inside `parse`, which tracks open objects and records the first duplicate key. The other is in `described`, which turns a `Json` value's type into a human-readable phrase. Both put their `case` labels at the same column as `switch`. Other files in the same sweep differ from the target style in other ways: `fields` templates written on one line, `put_or_null` with a split if/else, includes not sorted, and `std::visit(Overload{...})` wrapped by hand. The cause is simply that there has been no shared formatter configuration, or it has not been applied.

I am letting the formatter rewrite every file rather than hand-fixing just the cases here, because a partial fix would drift again. The price is one large whitespace-only sweep. In this file the only effect is that case labels and the statements under them move one indentation level deeper. Statement order, conditions such as `!open.empty() && parsed.is_string()`, the `!duplicate` guard, and every returned string stay character-for-character the same. The `default` branches remain too. Elsewhere, reordering includes could in principle matter if a header depends on include order, so I will build everything to confirm nothing breaks. The `nlohmann/json.hpp` include moving in among the standard headers is probably harmless.

No new test is needed. The existing tests for duplicate-key detection and for `described` output must pass unchanged. A CI formatting check would pin the style going forward, and that probably belongs with the formatter configuration.